Locale-independent number formatting and parsing, and case-insensitive name matching, are implemented separately in several places. The grid has its own number-to-text helpers. The settings store has its own two-decimal formatter and upper-casing comparison, and custom function names are upper-cased by hand. These copies can drift apart, so a setting and a cell could show or read the same number differently. There should be one shared implementation used by the grid and the settings store. Cell reading, writing and settings text should behave as they do today. The grid's tests should cover grid behaviour only.

In this grid test file, the test for formatNumber, formatFixed and parseNumber reaches into grid/NumberText.h. One case checks general and fixed output, parsing of signs, exponents and blanks, and rejection of text like "1,5", "inf" or "0x10". The other compares the fifteen-significant-digit output with std::to_chars at precision 15 across borders, decimal fractions and random bit patterns. Meanwhile OvSettingsStore keeps its own twoDecimals built on std::to_chars and an upperChar built on towupper. Grid::addCustomFunctionExt upper-cases names with towupper in a loop. These are three pieces of the same concern living in three places.

I am moving the number/text code into a shared base library as ovbase::parseNumberText, fixedNumberText and displayNumberText, and the case folding into ovbase::toUpper and equalsIgnoringCase. Grid then calls those, and OvSettingsStore's sameName and valueText do too. The grid's NumberText header goes away, so this test file must stop including it. The two NumberText tests no longer describe grid behaviour. They belong with the shared code, and probably need re-creating against the new names in the base library's own tests, with the same cases and the same to_chars reference comparison. I want to check that nothing is lost along the way. That includes the -0 → "0" case, the 0.1 + 0.2 → "0.3" rounding, the rejection list, and the random-bits sweep that exercises the subnormal and long-digit fallback in the new significant().

I am not keeping a thin grid wrapper that forwards to the base functions. That would preserve this test but also the duplicate surface I am trying to remove. The GridContents tests, which go through readText and storeText, still cover the grid side of the conversions. The sheet() and read() helpers stay in this file, so those tests stay as they are.

Readers in Grid::readText change slightly. Fixed formatting is now used only when the number is finite. Otherwise it falls through to displayNumberText, which probably writes "#NUM!" for non-finite values. A base-level test should pin down three things. First, a non-finite value in the fixed path. Second, the decimals bound that the new file caps at 127. Third, that the blanks accepted around a parsed number are space and tab, so a line break makes the text not a number.